The focus and design commands each declare their own `--width` and `--fill` options. Each also keeps its own copy of the locked-width range, and the two copies can drift apart. Both commands should take these beam-width options in exactly the same way, and that way should match how the Lens Control's width controls accept them. Help text and limits should be defined once and stay in step.

Right now the focus command defines a file-local `kLockedWidth` rule, running from 1 to `kWidestLockedWidth` with the message "a number from 1 to 500". It then registers `--width` with that rule and `--fill` with `kFillPercent`, each with its own help string and option text. The design command has a verbatim copy of both the rule and the two registrations. `kWidestLockedWidth` lives in a focus request header only to alias `kInitialCurrentSettings.maxWidth`. The duplication is the root problem: a change to the bound or to the wording has to be made in two places.

I'm moving `kLockedWidth` next to `kFillPercent` in the shared number-rule header and having it read `maxWidth` directly. That header then needs the lens header, and `kWidestLockedWidth` goes away. A single helper registers both options on an `std::optional<double>` width and fill. I'm choosing that over a shared rule with per-command calls, because the help text is also identical. While I'm there, the two `addNumber` overloads can share a template body. Anything else that uses `kWidestLockedWidth` still needs a look. Tests should check that both commands accept 1 and 500 for `--width`, refuse 0 and anything above the bound with the same message, and keep `--fill` at 1 to 99.